The serial-port list on Linux is not reliable. Machines with legacy 8250 placeholders still offer ports that have no UART whenever the kernel does not give a usable type for the tty. A port that the kernel uses as a console can also appear in the list, because only one source of console names is read. If SENSORBUS_PORTS names the same port twice, the list shows it twice. The list should contain only real, usable serial devices, with no duplicates, in a stable, locale-aware, case-insensitive order, so users never pick a port that cannot work.

Today, with SENSORBUS_PORTS unset, the list is built by walking /sys/class/tty. Each entry needs a device link. Names found in /sys/class/tty/console/active are skipped. An entry is dropped only when its type attribute reads exactly "0". That last test is the weak spot. If the type file is missing or cannot be read, the port is kept. So every placeholder ttyS that the 8250 driver creates slips through whenever the attribute does not help, and users see a long list of dead ports.

I want a proper "has a UART" check. First I will read the type attribute as an integer and compare it with PORT_UNKNOWN from linux/serial.h, not with the literal string "0". When that attribute gives nothing usable, I only need to worry about the 8250 driver. A device/driver symlink that does not end in serial8250 means the port is kept as-is. For 8250 ports I will ask the device itself. I open it with O_NONBLOCK so the call does not wait for carrier, add O_NOCTTY so it does not become our controlling terminal, and add O_CLOEXEC. Then I call TIOCGSERIAL and close the descriptor at once. If the open fails, for example because the port is busy or permissions are missing, I cannot tell, so I keep the port rather than hide one that may be real. A port is dropped only when the ioctl succeeds and reports PORT_UNKNOWN. I could probe every port this way, but the sysfs attribute costs nothing and touches no hardware, so the open happens only in the one case that needs it.

The console handling also needs work. The active file is split only on single spaces today and leans on trimmed() to remove the newline. I will split on any run of whitespace instead. I will also read /proc/consoles and take the first token of each line as a name, which should catch registered consoles that the active file leaves out. Both sources go into one set, because the loop tests each tty name against it.

For the environment override, I will de-duplicate entries while keeping the first one seen, before sorting. The semantics stay the same. An unset variable falls back to sysfs. A set but empty variable still gives an empty list, because the split skips empty parts.

The sort moves out into its own function, SortPortNames. It keeps the current behaviour: a QCollator in the user's locale, case-insensitive, used in a stable sort. I will now set numeric mode to false explicitly, so nobody later assumes ttyS2 sorts before ttyS10. I am making it a free function because the TComm code includes this header and probably wants to order names the same way. Its declaration in the header still needs to be added, and I should check whether anything in TComm calls it.

Tests cannot depend on the host's sysfs, so the environment path is what I can pin down. Setting SENSORBUS_PORTS with duplicates, mixed case and empty segments should give each name once, in collator order, with the stable tie order kept. An empty value should give an empty list. A test of HasUart would need a real 8250 device, so the pseudo-terminal tests should keep going through SENSORBUS_PORTS and never open real devices.